Today the scheme can only be painted as the canvas sees it: the active floor, with the editing state mixed in. Documents and exported files need a clean picture of any chosen floor, whichever floor is active. That picture should show the whole work area over that floor's background, with no selection, hover, rubber line or selection rectangle. Floors that have nothing on them should come out white.

DrawScheme paints whatever s.ActiveFloor names. The floor choice is buried in the painting code: the background lookup, areaOnFloor, the stair and ramp colouring (blue up, red down), and the node filter all compare against ActiveFloor. Hover emphasis and the rubber line are always drawn too. Switching ActiveFloor on a copy of the scheme just to render a page would be clumsy and fragile. So I want the floor to live in the View struct next to the culling rectangle, together with a flag that says whether editing marks are drawn, and every ActiveFloor comparison should read view.floor instead. DrawScheme gains a floor argument that defaults to 0, and 0 means the active floor, so existing callers stay as they are.

On top of that I add a function that renders one floor (1..255) into a WorkWidth x WorkHeight image in full mode with the marks off. It returns a null image if the allocation fails. Nodes that fall outside the work area are simply clipped. Tests should check four things: another floor's picture and areas show correctly; hover, selection, the lime rubber line and the black rectangle are all absent; the output matches the canvas's own full paint when that floor is active and no marks are set; and a floor beyond FloorCount gives an all-white picture. Checks on selection colours still need verifying in the selection drawing path.